The main window, tray icon and riddle bar still use names like TForm1, TTrayIcon, TrayIcon2Click and BitBtn1Click that say nothing about what they do. The tray icon also carries features nothing uses: a ShowApp flag, a popup menu, a right-click signal and a separate double-click signal. Beside the window there is a taskbar-entry rule set that is hard to follow. I want the shell to read like ordinary Qt code and to lose these unused pieces. Behaviour must not change: toggling, hiding to the tray, minimizing without a tray, click counting, the 62-character tooltip limit and removing the icon on close.

Today the shell tests build a TForm1 from silent Services, with the clipboard captured into m_clipboard. They reach the tray through a TTrayIcon that has Delphi-style accessors: Active(), ToolTip(), ShowApp(). Toggling goes through TrayIcon2Click, and the test checks both the window's visibility and that ShowApp flips each time. Minimizing without a tray goes through sysCommandMinimize. There is also a taskbarEntryRules test that drives a TaskbarEntry through sequences of setShowApp and windowsChanged calls. The test for windows being out of step with the flag, with a reference window open, is long and hard to reason about.

The need is readability plus removing dead weight. The ShowApp flag exists only to feed that taskbar-entry logic. The popup menu and OnRightClick are never set up. OnDblClick is redundant because a double click already raises two clicks. So I plan to rename the window to MainWindow and the tray to TrayIcon, with isActive(), toolTip() and a single clicked() signal. The toggle becomes toggleVisibility, minimizing becomes hideToTrayOrMinimize, and pageControl becomes pageStack, since the pages live in a stack rather than a tab control. I will delete the ShowApp flag and the TaskbarEntry rules outright. I could have kept ShowApp as a harmless flag, but a flag that nothing reads only invites the next reader to wonder what the taskbar rules were for.

In the tray, the member m_icon_ sits confusingly next to m_icon, so it becomes m_trayIcon. The context-menu branch in handleActivation goes, leaving the right button to fall into the default case with a comment saying it does nothing. The QMenu, QCursor and QPoint includes can then go too. I keep the object name "TrayIcon2" as it is. Other code may still look the icon up by that name, and that needs a check before I touch it. In the riddle bar, BitBtn1Click becomes lookUpAnswer. The widget's object name "BitBtn1" stays for the same reason. SettingsPage is changing alongside: it now takes Settings and loses its flag accessors. I need to check that settingsFlagsCheckedAtStart still finds its check boxes without those getters.

In the test file the includes shrink. RiddleBar.h and the TaskbarEntry header are no longer needed here, and MainWindow.h and TrayIcon.h take over. The test slot for toggling is renamed toggleFlipsWindow, because it can no longer assert anything about ShowApp. It now only checks that the window hides and comes back. The taskbarEntryRules slot and its declaration disappear along with the class they covered.

Edge cases to keep pinned: a double click must still yield exactly two clicks, whether or not the platform already delivered single clicks within the double-click interval. The trayClicks data rows should be checked for any Context row. With the right-click branch gone, that row must expect no clicked() emissions and no change in visibility. The QSignalSpy in trayClicks now spies on TrayIcon::clicked, so the toggle counts line up with what the window actually receives.

The tests should still show the following. A long tooltip is cut to 62 characters, and the default is "Kelo Monitor". The icon is active after start and inactive after close, with the window hidden. Minimizing without a tray leaves the window visible but minimized. Revisiting pages reuses the seven pages already made, so the page stack count does not grow.